When the update window starts while another program holds the ZOVA-3, it reports the unit as refused, and after that it only reacts to a unit being plugged in. Once the other program lets go, the window never notices, so the user has to restart the software. Users want the window to pick the unit up by itself once it is free.

A second problem: if the unit was unplugged while the window sat idle and has not come back, pressing "アップデート" starts an update that fails before its first frame. In that case the window should say the unit is missing and wait for it.

Today `recognise()` returns a plain bool. The constructor only arms `desktop::recheck_when_plugged` with that bool-returning check. The watcher wakes on inotify events, so a unit refused because another program holds it (found.busy) is treated the same as an absent one, and no event comes when the holder releases it. The watch API is moving to a three-way result: connected, absent, refused. With it, a refused check is retried on a timer while it stays refused. So `recognise()` has to return that result. It maps found.busy to refused and other non-answers to absent. The constructor passes its first result into the watcher, so a refused start begins retrying at once. The header declaration changes to match and pulls in the watch header. The adjust window gets the same treatment.

In `run_update`, `take_unit` now tries to find the unit again if its handles went stale. If it cannot, device_detected is false even though the lock was taken. I want to release the hold right there rather than go on writing to nothing. Then I rerun `recognise()` so the labels say the unit is missing, and arm the watcher with whatever it found. Rearming only matters when that result is not connected; otherwise the window is ready again.

The edge case is two watchers running at once. The start-up one may still be alive if the unit never appeared, and the check itself is cheap to repeat, so I accept that. Tests should pin down several things: a refused check keeps being retried until the unit connects; an absent one waits for a plug notice; and an update started with the unit gone sends no frames and leaves the window waiting.